The folder page of the setup window has no "&Exit" button, so a user who reaches it can only install or cancel. Add an Exit control there that ends the program the way OK and Cancel do. It must be unusable while an install is running, so the window cannot close mid-install.

Today the folder page (State 2) holds FolderLabel, FolderEdit, BrowseButton, WarningLabel, InstallButton and FolderCancelButton. The header comment on OkButtonClick already says it serves an "&Exit" button, but no such button sits on that page. I am adding ExitButton in the bottom-left at 16, 228, to the left of Install, and wiring it to OkButtonClick. It should not get its own handler, because closing, and starting ov when the install finished and the box is ticked, already live in OkButtonClick. The button also has to join the showPage visibility list, so it appears only on page 2. It also has to join setFolderControlsEnabled, because a live Exit during an install would let the window close under it.

In the test, folderControlsEnabled should include ExitButton. That way the existing checks that the controls grey out during an install and come back afterwards cover it too. On reaching page 2, the test should check the Install and Exit texts. I also want it to pin the WarningLabel text exactly as it stands, embedded newline, spaces and spelling included, so the page's wording is fixed.